Opening a TIFF whose pages hold measured values gives a poor message today, for example an elevation map storing heights as 32-bit floats. Such pages cannot be drawn as pictures. Any error the user sees is the library's own wording, which does not say what the page actually contains.

Such a page should be refused with a plain explanation: which image it is, that its samples are 32-bit floating-point numbers, and that these are measured values such as heights rather than colours. Ordinary picture pages earlier in the same file should still load.

In ReadPage, a page that passes the size checks goes straight to TIFFRGBAImageOK. If that refuses, the user gets "Image %d of this file can not be read:" followed by whatever libtiff wrote into the why buffer. For a single-sample, 32-bit IEEE float page, that is probably a libtiff sentence about samples it cannot handle. It is accurate but says nothing about what the page is, or that the file itself may be perfectly fine. The cause is that nothing looks at TIFFTAG_SAMPLEFORMAT before handing the page to the RGBA reader.

I add a check just before the TIFFRGBAImageOK call. It reads SAMPLEFORMAT, defaulting to SAMPLEFORMAT_UINT when the tag is absent, and BITSPERSAMPLE, starting at 1. It refuses pages whose format is SAMPLEFORMAT_IEEEFP, SAMPLEFORMAT_COMPLEXINT or SAMPLEFORMAT_COMPLEXIEEEFP. The refusal goes through TiffMessageScope::AddError and returns PageResult::NotRead, the same path the other page refusals use.

I could improve the why text after TIFFRGBAImageOK fails, but that would mean parsing libtiff's prose. Checking the tag directly is reliable. Signed integer samples I leave to the existing path, since they are not clearly measurements. The wording belongs beside kDamagedRowsText and the other message constants, as a format string taking the page index, the bit count and "floating-point" or "complex". Putting it there keeps the text in one place for tests and any translation.

The test builds a file twice. In the first case, the only page is a 20 by 10 float page with heights around 120. In the second, an 8-bit grayscale page comes first and the float page follows it. LoadTiffPages must return exactly as many pages as there are picture pages before the float one: zero, then one. The first message the user sees must begin with the formatted text for the float page's zero-based index, which is also the number of pages before it. Comparing with rfind at position 0 allows later sentences to be appended without breaking the test.

The test formats its expectation with FormatText, so this test file needs the projector/textformat.h include. I spell the expected sentence out literally instead of reusing the constant, so a change to the wording is a visible decision. Whether other viewers or callers depend on the old "can not be read" wording for these files still needs a look.